The late-replies test for Write All fails whenever the simulated adapter answers late by an amount that does not start with "3". It should check only that the warning names the adapter and says it answers late beyond the 2000 ms bound, whatever the exact delay.

In BeyondTheBoundIsSaidAsTheAdapterAnsweringLate, the error-log check looks for "Warning: Write All: CAN adapter Lawicel Std (/dev/ttySIM0): the adapter answers 3". That trailing "3" pins the first digit of the measured lateness. The lateness is what the run measures, not a constant the test chooses, so anything that shifts the simulator's timing can move it to another value and break the assertion. The behaviour under test is unchanged. That is probably happening now, with the explorer's plans drawing extra actions and related timing changes elsewhere.

I'm cutting the prefix at "answers " so it stops assuming any digit. The second find, " ms late, beyond 2000 ms; the run goes on", already checks the bound and the wording, so together the two still pin down the message. I considered parsing the number and checking it exceeds 2000, but that is more than the test needs. The status-warning and timeoutWhileMoving checks stay as they are.